The thread-local storage tests have grown repetitive, and they hand-roll helpers that the shared test utilities already provide. One test exists only to check that `Get` and `Set` leave the thread's last error alone, although another test already initializes a slot and calls `Set`. There is also a local function that builds the path of the test DLL next to the test executable, which duplicates a common helper. The ThreadLocalBoolean test also checks more than its name says. Fold these checks together and drop the duplication, so the suite is shorter without losing coverage of last-error preservation.

Right now a separate test, GetAndSetKeepTheThreadsLastError, builds its own slot, sets ERROR_FILE_NOT_FOUND, calls Set and Get, and checks that GetLastError still returns that code. ValuesArePerThread already makes a slot and sets it on the calling thread, so I can fold the check in there. I set the error just before `slot.Set(&mine)`. Right after the Set, I expect `slot.Get()` to return `&mine` and the last error to still be ERROR_FILE_NOT_FOUND. I attach a short message to the check so a failure says what it was about. One care point: the error has to be read before RunOnThread or any other call that might reset it. The checks therefore go right after Set and before the thread work.

TestDllPath computes the executable's directory from GetModuleFileNameW and appends the DLL name. The test-helper-process header already offers TestExeSibling, and other test files use it for this exact job, for example when loading velum_installer.dll. I include that header, switch the LoadLibraryW call over to `TestExeSibling(L"thread_local_storage_test_dll.dll")`, and delete the local function. The DLL name stays the same. I should still confirm that this test target links whatever provides TestExeSibling.

In the ThreadLocalBoolean IsPerThread test, the trailing `flag.Set(false)` followed by the check that it reads false goes beyond the per-thread claim in the name. I remove that tail so the test pins only what it says: another thread sees false while this one sees true. Resetting to false was probably covered elsewhere; that is worth a quick look before I drop it.

The other choice would be to keep the last-error test standalone and only share the helper. But the sibling test files are making the same kind of consolidation, merging near-duplicate tests and swapping ad hoc helpers for shared ones. Staying consistent with them keeps the suites alike. The resulting test should pin three things: Set followed by Get on the same thread returns the stored pointer, neither call disturbs the thread's last error, and per-thread isolation holds as before.